The statement in ReadChain that fills each chain link is wrapped unevenly. Its first line runs longer than the rest of the file allows, and the formatter would lay it out differently. Tidy it to the project's formatting so it reads cleanly and formatting checks stay quiet.

Inside the loop over ":s" substitutions, ReadChain builds one Link per substitution it reads. Each Link holds four fields cast to uint16_t: the offsets of `old` and `with` from `line`, and `oldTyped` and `withTyped`. Right now the first two fields share the opening line after the assignment, and that line is longer than the others. The remaining fields fall onto ragged continuation lines. This is probably just formatter drift, like the one-line `ReadSubstitution` return being tidied elsewhere.

I want the layout the formatter itself would choose: break after the `=`, then put the braced initialiser on two lines of two fields each. Behaviour must not move. The same four fields, casts and order stay, and so do the `links++` index, the `*open = !sub.closed` update and the advance to `sub.end`. No new test is needed. It is enough that the formatter leaves the file untouched and the existing chain-reading tests still pass.